Several test files each carry their own private copy of the same small routine: run an action, and report the number of the application error it raised, or 0 when it raised none. In the numbers tests it exists under a different name, and in the string-builder tests the same name belongs to a local helper that returns the whole error. This duplication makes the suites harder to keep consistent. The wanted outcome is a single helper that every suite shares, so tests read the same everywhere and the duplicated copies go away.

Right now the numbers tests define an anonymous-namespace OverflowNumber that calls the action, catches AppError, and returns number(), with 0 on no throw. The rounding and limit checks and the checked-arithmetic checks compare its result with 6 for overflow and with 0 for the case that rounds to 32766. The scan-folder tests, the xattr tests, and the forked-child tests each hold the same body under the name ErrorOf. So four files carry identical code, and one of them uses a different name for it.

I'll put ErrorOf in the shared test support, declared in its header with a std::function include and defined in its source after pulling in AppError.h. Then I'll delete each local copy, including OverflowNumber, and switch those call sites to ErrorOf. One conflict needs care. The string-builder tests already have a local ErrorOf, but that one returns the whole AppError and its callers read source() and description(). If a local function in an anonymous namespace shares its name with the shared one, the calls become ambiguous, so I'll rename the local one RaisedError and keep it, since those tests need more than the number. Its one caller that only checks for no error can use the shared ErrorOf and compare with 0. I'm not merging the two into a single helper that returns AppError, because most callers only want the int, and comparing an int directly keeps their expectations short.

Behaviour should stay exactly as it is. The shared helper has the same body, so every expectation keeps its value: 6 for the overflow cases, including NaN into ToInt32, and 0 where nothing throws. The only catch is that every remaining ErrorOf caller must pick up the header. The numbers file already includes TestSupport.h, and I should check that the other files do too.